During a steady stream of log writes, woken passes are spaced kStreamGapMs apart only until the stream stops looking like one. Once a whole gap's notices arrive as one per file, spacing falls back to the short wake gap. A stream should stay spaced until the logs go quiet for a second.

Today scheduleWokenPass decides afresh on each notice whether a stream is on. It checks whether the oldest of the last kStreamNotices notice times is under 1000 ms old. That test defeats itself. Once passes are spaced kStreamGapMs apart, the notices that pile up during a gap arrive as one per file, so a single busy log gives only a few notices a second. The ring buffer then looks calm, the gap drops to kWakeGapMs, and the cycle swings back and forth. I plan to make the state sticky with an m_streaming member. The ring-buffer test still starts a stream. The stream ends only when m_lastWokenPassMs is unset or at least 1000 ms old. I'm also raising kStreamGapMs from 300 to 500.

Simply loosening the ring-buffer threshold would not help. The notice rate inside a stream depends on the gap itself, so no fixed threshold can tell "still streaming" from "calm". The test in wokenPassesAreSpaced should pin down three things. The stream is entered after kStreamNotices quick notices. It then holds across many notices spaced exactly kStreamGapMs apart, each waiting 0 because a full gap has already passed. Finally, a notice after a quiet 1000 ms waits 0 again.